Saving a session, with or without an SD card, runs through two near-copies of the same logic, and the "wrote/failed to write" messages are spelled out separately for session saves and card-only saves. Saving should behave and report exactly as it does now, but from one path, so that the all-or-nothing rule and the wording cannot drift apart between these cases.

Today SaveSession branches early. When cardPath is given and card.data exists, it builds a FileToWrite, calls SaveSessionImage with it, clears card.unsaved and returns. Otherwise it makes a second SaveSessionImage call with no card, then prints "no SD card mounted" if a path was named, or calls WarnOfUnsavedSdCard(CardChangesAt::kSessionWithoutCard). I will build an optional card file first, make a single SaveSessionImage call (passing nullptr when there is no card), and only then branch on the three outcomes. card.unsaved must still be cleared only when the card was actually written, and a failed save must still return false before any message or warning.

The writer side has the same duplication. SaveSessionImage handles WriteFilesAtomically and its messages inline, while SaveCardImage goes through a separate single-file helper built on WriteFileAtomically. The SD wording appears as literals in both places. I will make WriteSaying take a list of files, each with its own "wrote" and "failed" words. It reports only the file at the failed index on error, and a line for every file on success. The card-only save becomes a one-element list. That now goes through WriteFilesAtomically, which is probably equivalent for a single file, but I should check. Tests should pin down four things. Both files are written and the flag is cleared. A failure changes neither file and leaves unsaved set. A named path without a mounted card still returns true with its message. A card-only save prints the same text as before.